In the worker test for a job that waits until it starts, the `jobs.Set` call for `kSendLightMode` is wrapped oddly: the lambda body is pushed onto its own line with awkward indentation. It should read in the project's usual formatting style so the test is easier to scan and a formatter leaves it alone.

In AJobWaitsUntilItStartsSoAChangeDuringItsRunIsQueuedAgain, the job registered for JobCode::kSendLightMode is a lambda that stores worker.IsJobWaiting(JobCode::kSendLightMode) into waiting_while_running. The current layout opens the designated initializer on the `jobs.Set` line and then indents the lambda body under it. That is probably the formatter's output under an older configuration, or a hand edit. I want the arguments to break after the first argument and the whole `{.run = [&] { ... }}` initializer to sit on one continuation line aligned with it.

This is purely a layout change. The captured variable, the IsJobWaiting check and the enqueue order of kReloadSessions and kSendLightMode all stay as they are. The test's behaviour and what it checks do not change. It is worth running the formatter over the rest of the file, and probably any other changed files, to confirm that it now produces this shape and will not reflow the line again.